The socket-file tests list the chown-family and rename-family system call numbers inline, each inside the one helper that uses it. The conditional compilation for calls that only some architectures define is embedded in those loops, and every entry carries a cast. As more tests need to recognise or block these calls, each would have to copy the lists. Each family should be defined once, readably, and shared by every test that needs it.

Right now IsChown loops over a braced list of SYS_chown, SYS_lchown, SYS_fchown and SYS_fchownat, and StartKilledAtRename builds its seccomp filter from a similar braced list of SYS_rename, SYS_renameat and SYS_renameat2. Each entry is wrapped in static_cast<long>, and the #ifdef guards for calls that some architectures lack sit inside the range-for expressions. The result is hard to read, and a second test that wants the same set would have to repeat the guards exactly.

I am moving both sets to namespace-scope std::vector<long> constants, placed just above IsChown so StartKilledAtRename, further down, can see them. Building a vector<long> lets the integer syscall constants convert implicitly, so the casts can go. The #ifdef guards stay as they are, because SYS_chown, SYS_lchown, SYS_rename and SYS_renameat may be missing on some architectures. SYS_fchown, SYS_fchownat and SYS_renameat2 stay unguarded, as they are today. I prefer named vectors to a helper function that returns a list because the data is fixed and loops can simply iterate over it. IsChown keeps its comparison against uint64_t, and the filter loop keeps casting each number to uint32_t for BPF_JUMP.

The forked child in StartKilledAtRename now reads a global vector, which it inherits across fork. It already allocates while building its filter, so nothing new happens there. Behaviour should not change: the existing tests that rely on IsChown, and the rename-kill test, should pass with the same set of calls matched on every architecture.